Opening a file for reading misbehaves when the path is not a regular file. A FIFO hangs the open for ever while it waits for a writer. A device such as /dev/zero is accepted as if it were a picture. A folder comes back as "access denied", which is misleading. All of these should be refused quietly, the same way as a file of unknown format. Separately, creating a new file in a folder the user may not write to should report an access violation, not "file not found". The tests must cover both cases and must still work when run as root.

Today `openWith` calls `::open` with the caller's flags plus `O_CLOEXEC`. After a successful open it runs `fstat` and turns only a directory into `systemAccessDenied`. That leaves a gap. A FIFO with no writer blocks inside `open`, so the process never gets as far as the check. A character device like /dev/zero passes the check, and the reader then reads from it as if it held a picture.

The failure path has a second problem. When the open fails with `EACCES` and `O_CREAT` is set, the code calls `exists()` to tell a write-protected file apart from a locked folder. `exists()` does its own `stat`, and for a new file in a locked folder that sets `errno` to `ENOENT`. The `raiseErrno()` that follows reads that clobbered value, so the caller sees "file not found" instead of an access violation.

The fix for the first problem is to open with `O_NONBLOCK` so a FIFO cannot stall the open, then clear the flag again with `fcntl` so later reads behave as before. `openForRead` then refuses anything that `fstat` does not report as a regular file, using `errorQuiet`. That is the code the readers already use for an unknown format. I prefer this to widening the old directory check, because a list of refused types would always miss some, while "regular only" covers folders, FIFOs and devices at once. Because of this, the folder case moves out of `SystemFailuresBecomeTheNumbersTheMessagesKnow`, since it no longer yields `systemAccessDenied`. For the second problem, I capture `errno` before looking at the file, in a small `openFailure(openErrno, flags)`. That way `exists()` can no longer change what gets reported.

The tests need care. A FIFO test that regresses would hang the whole test binary, so each open runs in a child through `inChild` from tests/base/ChildProcess.h with a five-second limit, and the child passes the error code back as a string. The new test, `OnlyRegularFilesAreOpenedForReading`, covers a folder named like a picture, a FIFO made with `mkfifo`, and /dev/zero, and expects `errorQuiet` for each. The locked-folder check has a different weakness: under root, creating a file in a read-only folder simply succeeds, so the test proves nothing. I move it out of `WritableFollowsThePermissions` into its own test, `AFolderWithoutWriteAccessIsAnAccessViolation`. The parent gives the folder owner-all plus read and exec for others. In the child, a non-root user then drops its own write bit. Root instead switches to uid and gid 65534, which can still enter the folder through the others bits but cannot write to it. The child reports "cannot drop root" if that switch fails, so a failure there cannot pass unnoticed. Doing the user switch inside the child also leaves the parent running as root for cleanup.

The test should pin that creating `new.bmp` in the locked folder yields `systemError(systemAccessDenied)`. The existing expectation that a read-only existing file gives `systemWriteProtected` stays as it is. I still need to look at whether the readers treat `errorQuiet` from `openForRead` the way they treat it from their own format checks. I should also confirm that the callers of `createForWrite` are unaffected by the non-blocking open.